The TAPI component's sources no longer match the project's formatter configuration. Several statements in the registration and device-opening code are wrapped the way an older or different style would wrap them. Lines that fit the column limit are broken anyway, and long expressions break in other places than the formatter would choose. Running the formatter therefore produces noise in unrelated changes, and a format check cannot gate reviews. The goal is to bring these files into line with the configured style without changing any behaviour, message text or logic, so that later edits show only real changes.

The registration code in TmkTAPI has three spots that differ from the formatter's output. In InitializeRegistration, the EAbort for an API version below 0x00020000 is wrapped with the adjacent string literals on the first lines and the concatenation trailing after them. In NegotiateRegistration, the lineNegotiateAPIVersion call sits on one line that is too long. In OpenDevice, the guard on a null FLineDevCaps puts its throw on a separate line, yet the whole statement fits within the limit. None of this is a bug. It is only drift that makes every formatter run rewrite these lines.

I will let the formatter's rules decide each case instead of hand-tuning. The long throw gets its argument on a fresh indented line, with the literal pieces and then the concatenated tail. The negotiate call breaks after the assignment. The null-caps guard becomes a single-line if. I am deliberately not rewording the messages or merging the adjacent literals into one. Doing that would alter text that users and logs see and would mix content changes into a formatting pass. The strings must stay byte-identical, including "Your " / "current TAPI version is: " and the " (" + IntToStr(FAPIVersion) + ")" tail.

The same reflow has to happen in the sibling sources. That includes the open loop's log and error strings, the discovery registration and FillTAPILine, the TAPI prototype header and its simulated implementation, and the thread test, where the includes also need sorting. Since behaviour is unchanged, no new test is needed. The existing tests that compare exact message text, such as the lineGetMessage error box, should still pass with only their layout reflowed, and that confirms the strings survived.